SUM gets mixed integer and float input wrong. Once a float arrives, the running integer total becomes a double, and every later integer is added in floating point. Large integers lose precision, and the result depends on the order rows arrive in. This also means a sum built from parts, such as one per node, cannot be recombined to equal the sum over all rows. MIN and MAX disagree with ORDER BY: they keep whichever value came first when comparing a text to a number or involving NaN. I want exact integer totals that do not depend on row order, sums that combine losslessly across parts, and MIN/MAX that match sort order.

Today SumInt accumulates in the 128-bit int_sum_. The first Float64 switches the state to SumFloat with f_.sum set to the integer total cast to double plus that float. From then on, SumFloat adds every number through as_double. Take 2^53, then 0.0, then 1, then 1: the result stays at 2^53, because each +1 rounds away. Feeding the same rows with the floats last gives a different answer. update_times and the DISTINCT variants copy the same conversion. Min and Max use aggregate_compare, a partial ordering under which text against a number, or anything against NaN, is unordered. Since replacement needs a strict less or greater, the first value seen wins.

My fix keeps integers and floats apart for the whole life of a sum. In the float variants, f_.count is otherwise unused, so I use it as a 64-bit integer accumulator. When an add would overflow it, I carry that whole addend into a new __int128 in Extra instead. That keeps the common state small, since grouping holds one state per group and aggregate, and Extra is only allocated when the carry is needed. Widening FloatSum itself would cost every state. add_ints serves both kinds of sum. add_float promotes SumInt to SumFloat by resetting f_ and re-adding the old int_sum_ through add_ints, so nothing is lost in the switch. finalize returns the double of the full integer total plus f_.sum. The integer part is then exact and independent of order; only the float part keeps floating-point order effects.

For sums computed in parts, there are two new aggregate kinds. PartialSum maps to SumInt, and SumOfSums maps to SumInt with sums_partials_ set. partial_sum_value encodes a partial total as follows: an Int64 if there are no floats and the total fits; a Float64 if there are floats and the integer total is zero; otherwise a List of the high and low 64 bits of the total and the float sum or Null. add_partial rejoins the halves and feeds them through add_ints and add_float. Lists are only interpreted when sums_partials_ is set, so a plain SUM over a list column still ignores lists. sums_partials_ has to be carried by the move constructor and move assignment too. partial_sum on a non-sum variant just returns finalize's value, or Null on error.

The update switch becomes one shared path. The DISTINCT cases check insert_seen and fall through into the plain sum handling. SumFloat in update_times joins SumInt. The header's inline integer fast path for SumFloat must now add into f_.count with an overflow check and call carry_ints, rather than adding to f_.sum.

For MIN and MAX I use sort_compare from the sort-order code instead of keeping a second ordering. That ordering places numbers before texts and NaN last, and it compares an Int64 against a Float64 exactly. Because only a strict weak_ordering less or greater replaces the held value, ties keep the first one. aggregate_compare goes away, so any other caller of it needs a look.

Tests should pin down several cases. MIN over a text and an integer returns the integer. MAX over a text and numbers returns the text. MIN with NaN and 1.0 gives 1.0, and MAX with NaN gives NaN. MAX of 2^53 as a float against the integer 2^53+1 picks the integer. The 2^53, 0.0, 1, 1 sum gives 2^53+2. I also want coverage of the existing integer overflow behaviour, and of a partial-sum round trip through a SumOfSums state whose total exceeds 64 bits.